The profitability screen writes every cell of every row into its three grids (jobs, months, materials) as soon as a report is shown. A report over a long period can have thousands of jobs or materials, so the screen stalls while it builds texts nobody has scrolled to yet. The grids should read their rows only as they come into sight, the way the open-invoices list on the payments screen is being made to work. The columns must still come out wide enough for the widest text anywhere in the list, not only in the rows already read.

Today `fill` takes a ready-made `QVector<QStringList>`. It sizes the grid to that many rows plus the header and calls `setTextMatrix` for every cell. After that it right-aligns the number columns, calls `fitColumns`, bands the rows and paints losses red. `fillJobs`, `fillMonths` and `fillMaterials` each build the full list first, with `Dates::toShort`, `QLocale` formatting and `amountCells`/`Amounts::display` for every row. So the cost grows with the report, and nearly all of it goes on rows the user never looks at.

The grid already takes a row source. Through `setRowSource` it calls back with the row indices it needs, and `readRows` makes it read chosen rows ahead of time. So I'll turn `fill`'s input into a small description of the view: a row count, a function that gives one row's cell texts by index, and a function that measures a cell's width without formatting it. `fill` passes the count and a callback to `setRowSource`. The callback writes the texts for the requested rows, shifting by one for the header. The jobs, months and materials now hold a pointer to the report's vectors instead of copies, so the report must stay alive while the grid can still ask for rows. It probably does, since the screen keeps `G_Report`, but I'll check that nothing replaces it without refilling.

The hard part is `fitColumns`, which can only fit what is already in the grid. I could format everything just to measure it, but that throws away the whole gain. Instead I use `ListPages::widestRows`, the same helper the payments list uses, with a cheap measure per cell. It picks the rows most likely to hold each column's widest text, and I read those rows before fitting. For numbers the measure is `ListPages::writtenLength`, which counts digits and sign. For free text it is the string length. The dates are all written the same way, so they measure 0. The six amount columns get a shared `amountWidth`. The margin in that set is optional: it measures 0 when missing and the written length of the truncated value otherwise.

The digit count is only an estimate, because the displayed amounts carry locale grouping and decimals. That is acceptable as long as a longer number still means a longer text. `widestRows` also keeps rows whose measure comes close to the widest, not just the top one. The months list covers only a year or a few, so I'll simply build the real cell text and measure it. That is cheaper than writing out month-name widths by hand and can't be wrong.

Empty reports matter: a count of 0 must give no rows to read and an empty grid. I also keep the calls after `fill` in `fillJobs` as they are. The center alignment of columns 0 and 2 is still set on the grid afterwards, so it should still apply to rows read later. I'll confirm that alignment is set per column and not per cell already written. The red loss painting, though, is applied when `fill` runs, and I need to check that it also covers rows read later, or that the grid re-applies it when it reads rows.

Tests should pin down `writtenLength` against `QString::number(...).size()` across zero, ±one and ten, and the int64 limits. For `widestRows` they should check that it returns sorted rows without duplicates, keeps the widest row of each column and the near-widest band, has a cap per column, and returns nothing for zero rows. A screen test for profitability should make sure a wide client far down the job list still widens its column, and that a row read late shows the right texts.